Each of the three places that start a bootstrap loader (the TI-TXT hand-over, the in-loader retry and the second stage) fills in the device record's loader fields by hand before calling the loader runner. These are the loader mode, sync-first, ask-reset-vector and restore-slow-parameters. The same four assignments are repeated three times, so a caller could forget one or let the copies drift apart. I want the runner to take the mode and the reset-vector choice from its callers and set those fields itself. The file also keeps its own small copy of a text helper that now exists in a shared header, and that copy should go in favour of the shared one.

Right now `RunBootstrapLoader(file, allowFiveXX)` reads `LoaderMode`, `SyncFirst`, `AskResetVector` and `RestoreSlowParameters` from `m_deviceRecord` and assumes the caller has set them first. `HandOverTiTxt`, `HandOverInLoader` and `SecondStage` each do that. Two of the four values are the same every time: `SyncFirst = true` and `RestoreSlowParameters = m_startMode == 2`. Only the mode and the reset-vector flag differ. HandOverTiTxt passes `m_run.SensorMode` and `m_run.SensorPresent`. HandOverInLoader passes `m_run.SensorMode` and `false`. SecondStage passes `1` and `m_run.WinCeHandOver || !record.ImageByChipId`. Nothing connects the record setup to the call, so a new caller could easily leave a field stale from the previous run.

I'll add `loaderMode` and `askResetVector` as parameters and let the runner write all four fields at its start, before it looks up the port. I thought about a separate helper that fills the record, but that still leaves two calls that must stay paired. Putting the values into the call signature means a caller cannot skip them. The two constant fields stay inside the runner because no caller varies them. The fields are written even when `Port(m_run.DevicePort)` returns null and the function returns false. The callers already set them unconditionally before the call, so that behaviour stays the same. In SecondStage, `ImageByChipId` is computed before the call, so passing the expression as an argument still gives the value it gets today. The header declaration and its comment have to change to match, and any other caller of `RunBootstrapLoader` probably needs a look too.

The file-local `Contains` goes away, and the file includes the shared `update/TextParts.h` that other files also switch to. I still need to confirm that its `Contains` works with `const char*` arguments in this file, if the file still uses it. The shared version also returns false for an empty part, while the removed local version did not. A call that could pass an empty string would therefore change behaviour, so that is worth checking.

A test should pin down the record's loader fields at the moment the loader runs. In each of the three paths, check the mode (the sensor mode, or 1 for the second stage), that `SyncFirst` is true, the reset-vector flag each path passes, and that `RestoreSlowParameters` follows `m_startMode == 2`. Existing run tests that expect a download code such as `kDownloadTiTxt` should keep passing unchanged.